The two platform halves of the file-saving code each keep their own copy of the rules for a save: what one try through a new file beside the target can come to, how many times a save is retried while the file keeps changing under it, and when it gives up and writes in place. The copies can drift apart, so Windows and POSIX could quietly behave differently. One shared definition of these rules is wanted, used by both halves, with every save on Windows behaving exactly as it does today, including the errno it leaves on failure.

Today the Windows saveFile runs saveBeside in a loop while the result is Again, for at most eight tries. If the last result is Saved it returns true. If it is Failed it sets errno to EIO and returns false. Any other result, meaning InPlace or an Again that outlasted the tries, ends in writeInPlace. The outcome enum this turns on (Saved, Failed, InPlace, Again) is declared in the anonymous namespace of this file, and the POSIX half declares an identical enum of its own, which its saveBeside and putInPlace return.

The enum has the same meaning on both sides, so it belongs in the shared detail header that already holds besideName and fileStep. Its comments move there, with "beside the target" added to the one above it. In each half, a using declaration keeps the short name, and every former Outcome becomes the shared type. Those edits only rename things: saveBeside's checks, the ReplaceFileA and MoveFileExA error mapping, and the deletion of the temporary file on any result other than Saved all stay as they are.

The retry loop moves into the shared header as well, as a small function template that takes two callables: one try beside the target, and the in-place write. It returns whether the bytes were saved. A simpler option would share only the enum and leave each half its own loop, but the count of eight and the order of the fallbacks are the policy most likely to drift, so they belong in one place. I use a template instead of std::function or function pointers because the callers pass lambdas that capture path, data, size and refuseFile by reference. The template keeps that cheap, needs no allocation, and lets the definition live entirely in the header.

The one detail that does not move cleanly is errno. Only the Windows half sets EIO on a Failed outcome, and the shared loop should not decide platform error codes. So I set errno inside the Windows lambda, right after saveBeside returns Failed. Failed ends the loop at once and nothing runs between that point and the return, so the errno a caller sees is the same as before. On an Again, nothing touches errno, as before. The POSIX half probably reports its failures through errno set along the way, but I still need to check that its saveFile keeps the same errno when it switches to the shared loop.

Edge cases to keep exactly: an InPlace on the first try goes straight to the in-place write with no retries. Eight Agains in a row also end in the in-place write, not in failure. Saved and Failed never reach it. When writeInPlace runs, its own result and errno are what the caller gets. The new header comment should say all of this, so the rule reads the same from either half.

A test should drive the shared loop with fake callables. One that always returns Again should be called exactly eight times and then lead to the in-place callable. InPlace should lead to it after a single try. Saved should return true and Failed false, both without calling it. On Windows, a save that fails on the second look should leave errno at EIO. The existing fileStep hook can change the target between the TemporaryReady step and that second look, so an end-to-end test can check that a file that keeps changing is still saved by writing it in place.